Several menu behaviours are unpinned or questionable. The credits page should hold only a BACK row that returns to the main menu. Rows should stand over the title wall dimmed by a veil, start at a fixed offset left of centre, and a value being typed should be visibly underlined. Stepping the custom height down with Left should land on 720. Listing replays must not leave files open. The replay keep-limit should still show its stored value after a restart. All of this needs to work and be locked down by tests.

The menu tests already cover a lot: the main menu gaining CONTINUE, selection wrapping, page sliding, resolution stepping and typing, and the replay list. Several user-visible behaviours have no checks yet. These are the credits page, how the rows look over the title screen, typed-value feedback, the downward height step, file handling while the replay page is built, and whether the replay keep-limit survives a restart. I want each of these to work and to stay that way. Any that currently fail need fixing next to the tests.

For credits, I extend the main-menu test so it checks the whole flow. After Escape does nothing on page 1, I choose MenuPage::credits. Its labels must be exactly back + "BACK". Return must bring currentPage back to 1. That stops credits from quietly picking up stray rows or losing its way home.

The drawing test is the delicate one. I compare pixels rather than inspect draw calls, because what matters is what the player sees. First I draw the title screen alone and sum the RGB channels of row 5 over the first 200 columns, far from any menu row. I assert that sum exceeds 3000 so the comparison means something. Then I draw the menu and expect the same sum to be close to wall * 135 / 255, within a tenth of the wall's value. A tolerance is needed because blending rounds. For geometry I set titleScreen.assets to null so the wall disappears and only the rows remain against black. I then scan a band below the middle of the screen, stopping 200 pixels short of the right edge. The leftmost non-black pixel should be within 3 of screenWidth / 2 - 230.

On customResolution I move to the height row and check twice, once idle and once after Return starts typing. Each time I first draw ten frames at 1/60 so the slide-in finishes. The longest run of pure white pixels must be longer than 60 only while typing. That is how I tell an underline from ordinary glyph strokes, which I expect to stay shorter.

In the width-and-height test I press Left on the height row before typing and expect "< 720 >". That pins the step-down value, next to the existing Up direction and typed checks.

For replays, I count open files around updateMenu and require the count to be unchanged. Reading each replay's timestamp header probably opens the file, and any path that skips closing it would leak a handle every time the page is rebuilt. openFileCount is probably shared support code, since the level loader tests use it the same way. Finally, after the limit is changed and a replay is picked, I call start(0) and expect the first replay row to read "< 8 >". If the page is built before the stored settings are read, it would show a default instead, so that order probably needs a look. I also need to confirm that 8 really is what the earlier part of the test stored.

Edge cases to keep in mind: the brightness band must avoid the rows, and the white-run scan must exclude the right edge where value arrows or other white elements might sit.